The test for a hot folder that is missing when the station starts moves the hot folder aside, but it never makes sure that folder exists first. It should set up the demo folders itself, so that the test always checks what it claims to check.

Today the test calls configure() and makes two photos. It then renames stationFolder("HotFolder") to HotFolder.away and starts the station through startStation() rather than start(). The comment gives the reason: start() would create the demo folders, the hot folder among them. That rename needs the source folder to exist, or fs::rename throws. Nothing in the test creates it. The folder is probably there only as a side effect of configure() or makePhoto(), and I still need to check which.

I'll call createDemoFolders(sandbox) explicitly before the rename. Then the test gets the full demo layout that start() would have built, and the rename has something to move. I'll adjust the comment to say start() would make the folders "again". I could create only the hot folder with fs::create_directories. But the other demo folders would then be missing, and the station might raise more mount alerts than the one the test waits for. I need to confirm createDemoFolders is reachable from this file and takes the sandbox. The test should still require exactly the "FAILED to MOUNT Volume Path for:\n[Hot Folder]" alert, and then polling once the folder is back.